The grid's input tests do not exercise drag and drop the way a user does. The row-reorder test fakes the state a drag would leave behind and calls the drop handler directly, and it tears down and rebuilds windowing for every case. Column drags and drags cancelled with Escape are not covered at all. I want the shared grid test fixture to support real mouse-driven drags, cancelled ones included, on grids laid out as a dialog would lay them out. Tests also need to be able to set the grid's column order. That way, stale drag state, such as a column drag that never ends, shows up in tests.

Right now the fixture's Make attaches the grid window, sets row heights and column widths, and stops there. Per the note I'm adding, the grid only registers its drop target when it is sized. A grid the fixture builds this way therefore has no working drop target, so a real injected drag could not land on it. That is probably why the row test went around the drop loop. I'll have Make move the window to one pixel shorter and then back to its full size, as a dialog layout would. A single move to the size it already has might not count as a resize at all.

The drag sequence that works already exists as a lambda inside one test. It presses, moves over the source, and injects a Shift key between the moves. Moves are coalesced, so the key keeps the first move, which starts the drag, and the drag loop then takes the rest. I'll lift that into a fixture method, Drag, so the row test and others can share it. I'll add a sibling, CancelledDrag. It moves five pixels off the press to start the drag, moves over a target, presses Escape, and only then releases. That models the case where the grid's own cleanup, such as clearing m_CurCol after DoDragDrop, matters, because no drop ever arrives.

I'm also exposing m_arColOrder alongside m_arRowOrder. A virtual sort test needs to map a grid column to the owner's column through it. The tests should check several things. A real row drag reorders text and heights to match the model, and m_MouseMode returns to zero after it. A cancelled drag changes nothing. A later text or row drag isn't mistaken for a column drag.